The test for the Bromvale pack listing hardcodes the probe length as 65 when it builds a buffer too short to identify a pack. If the pack layout's probe length changes, this test silently stops exercising the "one byte short" case. It should follow the shared layout definition instead.

Today IsSupportedLooksAtTheFirstBytesOnly builds short1 from the first 65 bytes of a valid pack and expects isSupported_ to return 0 for it. The 65 is a bare literal that only means "one less than what the probe needs". Elsewhere the code is moving to a shared pack layout header: the large-pack test now derives its record position through PackRecordOffset1, and the name-character check uses a shared helper instead of a private table. This literal should use the same source. Writing it as PackProbeLength - 1 states the intent directly and keeps the test correct if the probe length changes.

This file probably needs the pack layout header included if it does not already pull it in, and I should check that PackProbeLength is what isSupported_ actually reads. The test should still cover the boundary: a full pack is accepted, and a guarded buffer exactly one byte shorter than the probe is rejected without reading past its end.